The tool tests launch the tool with only the runtime's environment, so a test has no way to set something like TZ for the tool process. We need tests to pass extra variables, so we can check that the tool stamps its log lines with the local time of day.

The fixture's run helper builds ProcessOptions and copies the environment from `runtime.environment()`. Nothing else reaches the child process. A test that wants the tool to run in a particular time zone, for both the Linux build and the Windows build under Wine, has nowhere to put TZ. So I am adding a per-test map of extra variables to the fixture, a std::map<std::string, std::string> named `environment`. A test assigns entries such as `environment["TZ"]` before calling run.

In run, I merge the map into `options.environment` with insert. insert does not replace a key that already exists, so a key the runtime already sets keeps the runtime's value. If the runtime sets TZ, that needs a look. The new VrenlistTest case sets TZ once per zone in a loop, reusing the same map. It should pin down that each stamped line falls between the before and after local times of day for that offset.